When the install folder cannot be used, for example when only a runtime named by VUN_RUNTIME and the CLI cache are in play, the install lock fails, so CLI-cache work cannot be serialised. The lock should still be taken, keyed on the cache's own folder. Its mutex name should stay a valid, bounded name however long or odd the folder path is.

Right now lockInstall takes usableInstallDirPath and returns its error straight away when it fails. Yet the CLI cache's files are meant to be written under this lock, and with a runtime named by VUN_RUNTIME there may be no usable install folder at all. When that lookup fails, I fall back to cliCacheRoot and return the original install-folder error only if both fail. The header comment also needs to say that the lock is named after the cache root in that case.

The name is built today by lowercasing and cleaning the path, then swapping backslashes for slashes, which relies on the folder's length being bounded. A cache root may not share that bound. Instead I hash the UTF-8 of the lowercased, cleaned path with bytesSHA256 and append the digest after Local\VUN-install-. That gives a name of fixed length with no backslashes. Any other process that opens this mutex by the old name probably needs checking. A test should pin down that the lock is taken when only the cache root resolves, and that two callers on the same folder contend.